A fuzzed sequence of grid operations leaves the grid and the model disagreeing about merged areas. The steps are: merge an area over several rows, sort by check boxes so the area is split and remembered, take the boxes off, move a row, put a mark in the column, and sort by that column descending. The later sort brings the remembered area's rows together again when it should not. A sort by check boxes should leave remembered areas in the same state as any other sort that sets the grid's order. This sequence should join the regression set of sequences that once found faults.

In the model, the path for "sort by the boxes" takes the row order from the grid and clears XRefKnown. It then goes straight on to guessing which rows of equal text carry a box. Other sorts whose order is the grid's probably also handle the areas the sort split and remembered: they forget the remembered ones it put together again and take the open ones. I still need to check that MergeRemembered(false) and TakeOpenAreas are what those other sort paths call. As it stands, the box sort never does this step. So a remembered area outlives the box sort, and the next ordinary sort merges it a second time. The grid does not merge it again, and the two sides drift apart.

The fix is to call MergeRemembered(false) and then TakeOpenAreas() right after XRefKnown is cleared. Both must come before the box guess, because that guess reasons about which cells of an area got no box. Patching only the later column sort, for example by making it skip areas already merged, would hide the symptom. The box path would still be the one sort that leaves stale memory behind, so it is better to make it behave like the rest. If TakeRowOrder fails, the early return must still happen before any of this.

The test adds a row to SequencesThatFoundFaultsStayClean. It uses the fuzzer's bytes and the decoded step names "merge 1,3 1x2" through "sort by column 3 descending", with both flags true as on the neighbouring mended rows. It pins down that after the box sort, the following steps (boxes taken off, row moved, mark put in column 3) do not lead the descending sort to rejoin the area.